Resizing the window and starting up cost more time and memory than they should, and the cost grows with large pictures such as 1920 x 1080. Every resize allocates a second full-size bitmap that nothing uses. It also keeps the old picture alive while building the new one. On top of that, it rebuilds the start photograph even when a script switches to a simulation straight away.

Wanted:
- No more than two full-size pictures held at any moment.
- The start picture built only when it is actually about to be seen.
- The scaled photograph reused rather than recomputed each time.
- Redraws fast enough to stay within about a millisecond.

Today FormCreate, FormResize and ReturnToStartPicture each allocate two full-size canvases: `Image`, and a second bitmap, `Image1`, of the same size. Each is assigned with `Image = NewPicture(...)`. Move-assigning a unique_ptr builds the new canvas before the old one is destroyed, so during a resize the old and new `Image` coexist. So do the old and new `Image1`. At large sizes that is a lot of memory churned for nothing. `Image1` is no longer drawn into in a way that needs a permanent second bitmap. What one animation does need is a copy of the picture without its moving figures, kept from one clock tick to the next (the grating's waves).

I replace `Image1` with `StillPicture`. It is owned by whichever animation needs it and let go at every change of simulation and of size. That is in FormResize, SelectSimulation and ReturnToStartPicture. Wherever a picture is replaced, I first null `Map.Screen`, reset `Image`, and only then allocate. Clearing `Map.Screen` first matters, because otherwise it briefly points at freed memory. With that order at most two pictures are ever alive.

The second cost is the start picture. FormResize in the StartPicture state calls DrawStartPictureAnew. That reads the photograph and builds a fresh canvas from `Photo.Covering(width, height)` every time. Often nobody ever sees it: a script or a test resizes and immediately selects a simulation.

Instead, the resize only sets `startPictureDue_`. A new `ShowPicture()` builds it when the picture is about to be painted, saved or copied. It builds only if the flag is still set, the state is still StartPicture and `Image` exists. Then it clears the flag. DrawStartPictureAnew clears the flag too, so a direct rebuild does not leave a stale mark. SelectSimulation clears the flag when leaving the start picture and calls `Photo.ReleaseReady()`, so the scaled photograph is not kept once it is no longer shown.

For building the picture, I prefer asking the photograph for a version ready at the right size and copying it with `host_.CopyPicture(Photo.Ready(host_, width, height))`. The alternative, which the present code suggests, is to keep constructing a canvas from the RGB image on every call. With a ready version, repeated builds at the same size become a plain copy. That means the host interface loses `CreatePicture(const RgbImage&)` in favour of `CopyPicture(const TCanvas&)`. The test host, the headless host and the real GUI host all need that override. StartPhotograph probably needs `Ready` and `ReleaseReady`, and that still needs a look. Any remaining use of `Image1`, most likely in the grating's tick, must move to `StillPicture`.

Edge cases: the photograph may be missing, and then the existing fallback branch still has to work. The width and height fall back to the scroll box when `Image` is null. ShowPicture must be harmless when called in any other state. Every host path that paints, saves or copies the picture must call ShowPicture first, or the user sees a white picture; I still need to check each of those paths.

Tests should pin down several things:
- After FormResize in the start state the picture stays white until ShowPicture is called.
- Selecting a simulation right after a resize never builds the start picture.
- `StillPicture` is empty after a change of simulation or size.

The shared test fixture now calls ShowPicture after FormResize. A benchmark should time a redraw of every simulation and a tick of every animated one at 720 x 540 and 1920 x 1080, each compared with a bare image fill of the same size.